The print job still builds its report file's path from plain strings, so the work folder and the report name go through the OS-path conversion in an untyped way. That is unlike the other callers now moving to typed file names. The report path should come from the runtime names of the work folder and the report, converted once where they reach the OS, so non-ASCII names land on the right file.

Today PrintJob's constructor takes the work folder, either the clipped WORKDIR or the current path when that is blank. It runs the folder through rt::osPath, then hands the result and the report name to rt::osPathIn. Both are plain std::string, so nothing marks which value is an ANSI runtime name and which is already a UTF-8 OS path. The paths header now separates FileName from OsPath and makes toOsPath the single crossing. Other callers such as LooksEnciphered, ImportSourceStrings and FindWorkFolder are moving to it. The print job should follow so that its conversion is spelled out by type.

I wrap dir and name in rt::FileName, convert the folder with toOsPath, join the report name with toOsPathIn, and pass .str() to ReportFile, whose constructor still takes a string. The title argument stays as it is. Behaviour should not change: toOsPathIn calls osPathIn with base.fs() and name.ansi(). A test should pin that a report name with ANSI accents inside a WORKDIR lands on the same UTF-8 path as before, and that a blank WORKDIR still falls back to the current path.